When a run ends and some workers never return within the return wait, the outcome only reports how many were left busy. Operators need to know which workers are stuck and which disk each was testing, so they can tell which device hung.

Today DriveRun calls EndRunAndWait with the return wait in milliseconds. It then stores eng.Workers().BusyCount() in workersNotReturned and marks the run interrupted if that is above zero. That count is the only record of the failure, so a report can say "two workers did not return" but cannot name them or their disks. I want to record each stuck worker's number together with the disk it was testing, in a stuck list on the outcome. The outcome struct then has to gain that field, and the text and JSON reports probably need to print it. That part still needs a look.

I walk worker numbers from 1 up to engine::kMaxWorkers. The walk stops early once the list holds as many entries as BusyCount reported, so the count and the list agree. A worker can be Busy while Worker(n) returns null, so the disk falls back to -1 instead of being dereferenced. A test should leave a worker hanging past the return wait. It should then check that stuck holds that worker's number and its TestedDisk, and that the list size never exceeds workersNotReturned.